The transfer sample page identifies its widgets by bare string literals: button, indicator, picture, memo and mode-group names are typed inline in the constructor. The tests type the same strings again to find those widgets. Nothing ties the two together, so renaming a widget or mistyping one quietly breaks a lookup, and the opaque names say nothing about what each widget is. I want the page and its tests to take these names from one shared place, under readable names, matching what the message board page, air monitor charts and tool dialogs are getting.

Right now the `TransferPage` constructor hands string literals straight to its small factory helpers: `pushButton`, `indicator`, `sizeLabel`, `picture`, `memo` and `modeGroup`. It also passes one to `setObjectName` on the acknowledge `Led`. The three sample thumbnails take their names from a file-local `kSampleNames` array of literals. The transfer tests then call `findChild` with `QStringLiteral("RadioGroup1")`, `"RadioGroup2"` and `"SpeedButton26"`. If a widget is renamed in one place and not the other, `findChild` returns null and the test fails far from the cause. If a test hits a null pointer before it reaches an assertion, it fails even less clearly. The literals also tell a reader nothing, since "StaticText9" gives no hint that it is the receive indicator.

The fix is a shared names header for the samples module. It is `samples/objectnames.h` with a `samplesnames` namespace, the same pattern the other modules use with `airmonitornames` and `toolsnames`. Each constant gets a meaningful name, such as `kTransferRxIndicator`, `kSendModeGroup` and `kJpegButton`, and both the page and the tests include it. For the thumbnails I will make `kSampleNames` a reference to `samplesnames::kSamplePictures` rather than drop it. That way the code that indexes it by sample number stays untouched, and the array still has to line up with `kSampleHints` and `TransferPage::kSamplePictures`.

I considered a public static accessor on `TransferPage`, or constants declared in `transferpage.h`. The message board page needs the same treatment, though, and some names are prefixed by page (`kBoardRxIndicator` versus `kTransferRxIndicator`, `kBoardSendButton` versus `kTransferSendButton`). A single module-wide header keeps every sample name in one list, where clashes are easy to spot. It also keeps the page headers free of naming trivia that only tests care about.

The constants must work everywhere a literal went before. That means the helpers' `const char *` name parameters, `setObjectName`, and `findChild` in the tests. They are probably plain `const char *` constants. I need to confirm that the helpers and the `QWidget` lookups accept them without extra wrapping. A few names stay as they are: "SendPanel", "SendProgress" and "ReceiveStatus" are set with `QStringLiteral`. They are not part of this set for now, and I will leave them unless a test needs them. Changing the values themselves is a separate question. Anything else that finds these widgets by name, such as style sheets or other tests, still needs a look before I trust that the values are what it expects.

Several of the new lines run long, so the calls for `m_send`, `m_sendPicture`, `clearReceive` and `m_receivedPicture` get rewrapped. Behaviour is otherwise unchanged: enabled state, hints, sizes and layout stay the same. The same header-include-and-replace pass goes into `messageboardpage`. There the colour-button table will probably come from the names header as well. The transfer tests switch their three lookups to the constants.

For tests, the existing transfer cases already cover what matters. The send mode group is found by `kSendModeGroup` and its second radio button is clicked to select text mode. The receive group is found by `kReceiveModeGroup`. The JPEG button is found by `kJpegButton`, and its file dialog filters are checked. Each lookup must return a real widget, so a name that drifts between page and test now fails to compile, or fails at the lookup itself. A small extra check could assert that every sample thumbnail named in `kSamplePictures` is found on the page. That pins the shared array to the widgets actually built.